Test fixtures that need the legacy link currently wire up its internals by hand: the serial channel, the reply time-out, the reply reception, the transports, and then the exchange, each with a long constructor argument list. Every change to one of these constructors breaks each fixture in turn. The wanted outcome is that these fixtures build the legacy link as one unit from its outside collaborators and get the exchange from it, with no knowledge of how the link is put together inside.

Right now this fixture owns a SerialChannel named comTimeClock and builds ReplyTimeout, ReplyReception, LegacyTransports and LegacyExchange itself, passing the same services, link, progress and clocks to each one. The transport and reception constructors are changing: LegacyTransports no longer takes the link or the details, and it hands back an attempt result. The reply path is also picking up a frame sequence. Because of that, every hand-wired fixture would have to follow these internals. The engine only needs a LegacyExchange from the link, plus families and resultFiles, and the template push needs only link and progress. So I'll let a single LegacyLink own the channel, the time-out, the reception, the transports and the exchange. It gets constructed from family.services(), link, app.flags, progress, clocks, cancel, details, families and resultFiles, and the fixture keeps a reference that it reads from legacyLink.exchange().

Member order matters here. legacyLink has to be declared after clocks, progress, resultFiles and families, and before the exchange reference and the engine, which reads it. The three member declarations already come in that order. I'd keep a full per-part wiring only in the fixture that has to swap in TransportOptions and a simulated clock. That fixture now builds FrameSequence itself. Its RecordingResultFiles takes an optional port pointer, since a fixture that doesn't own the serial channel has no port to hand it. The engine and template-push tests in this file should keep passing unchanged. That shows LegacyLink wires the parts the same way the hand-built chain did, and that result-file calls still reach the recording services.